The command line can convert files but cannot watch a folder the way the window's hot-folder mode does. I want a `watch` verb that takes an input, output and log folder, optionally subfolders, and the same `--format` and `--preset` choices as `convert`, with the same messages and exit codes. While it runs, each log line should also be echoed to the terminal. Both verbs must agree on how a format or preset is chosen and rejected, so the two can never drift apart, and `convert` must behave exactly as it does today.

Today `runConvertVerb` handles format and preset itself. It starts the format from the stored `run.PageIndex` and looks up `--format` in a local `formatIndex` map covering mpeg through mp3. It reads `--preset` with `strtol`, refusing anything empty, non-numeric, below 0 or above 100. After the loop it rejects a stored format outside 0 to 5, checks the preset against `PresetCount(format)`, calls `ApplyPreset`, and only then writes the format into `run.PageIndex`. The exit codes are bare numbers: 2 for usage problems, 1 for failed conversions, 0 for success.

The new watch verb needs all of that unchanged, the parsing, the messages and the apply order. Copying it would give two places to keep in step, so I'm moving it into a shared format-options helper used by both verbs. It has two entry points. The first tries to take the argument at the current index and reports whether it did, with a failure flag for a bad value. The second validates and writes the choice into the settings, printing its own message and returning false when it refuses. I'm also giving the exit codes names in a shared CLI header, since watch will return the same values. The values stay 2, 1 and 0, so scripts that check them keep working.

I considered passing the bare format index around as before. Once the helper has applied it, though, `run.PageIndex` is the one source of truth, so `driver.Convert` should read it from there. A second copy could drift from what `ApplyPreset` saw. The helper must keep the old order: apply the preset against the chosen format, then set `PageIndex`.

Some edge cases need care. A `--format` or `--preset` with no following value used to fall through to the other branches, because of the `hasValue` guard. The helper has to keep that guard, and must not report a failure or consume anything in that case. It must also leave `--output`, `--` and file names alone, since it now runs before those branches on every argument. A rejected value has to set the failure flag while returning false, so the loop turns it into a usage exit rather than treating the token as a file. The message for a stored format outside 0 to 5 that tells the user to pass `--format` should come through unchanged. So should the message naming the valid preset range for the chosen format.

Elsewhere, the verb table gains a `watch` entry with its usage line. `HotDirMode` gains an `OnLogLine` callback, fired in `log` before the file write, so the watch verb can echo each line even when appending to the day's log fails. `OnProblem` keeps reporting that failure. The watch verb itself will live in its own file and probably follow the same argument loop shape.

Tests should pin convert's behaviour at the edges. An unknown format, a non-numeric preset, a preset above 100 and a preset at or above `PresetCount` each give exit code 2 with the same text as before. A stored out-of-range `PageIndex` with no `--format` is refused. A valid format and preset reach the driver as the right `PageIndex`, with the preset applied. A trailing `--format` with no value does not crash or get consumed. The same cases should then pass through the watch verb with the same results.